When the broker's event stream ends while the app still holds a connection, the user is left in a half-connected state. Pressing c says the app is already connected, and it is not clear that d followed by c will recover. The key flow from a lost connection needs to work and to stay working. The d key should clear the lost mark and end the session as usual, and a fresh c should then start a new connection attempt.

Session code is gaining a lost-connection state. drain_events notices when try_recv reports Disconnected and sets app.connection_lost. It keeps the broker, events and journal, and tells the user to press d, then c. install_connection clears the flag on a new connection. The key handling for c and d in the main keys tests still assumes a simple connected or disconnected split, so I want a test that walks the recovery path the status line promises. I also need to check that the d handler resets connection_lost along with the broker. Otherwise the badge could outlive the session. I'm not making c reconnect directly. The user keeps an explicit disconnect, and c behaves the same whenever a broker is held.

The test connects through the harness. It then swaps app.events for a receiver whose sender has already been dropped, so the next update_turn sees the channel as disconnected, and it asserts connection_lost. Pressing c must still give "Already connected — press d to disconnect" and record no attempt. Pressing d must call disconnect() once, set status to "Disconnected", drop the broker and clear connection_lost. A second c must show "Connecting to dxTrade…" and make exactly one attempt. The test needs app/session.hpp for update_turn.